The main window builds the Go menu's service submenus from the service list itself, on top of handling its pages, toolbars and engine events. That makes it large and hard to change. Filling these submenus should live with the other service-settings code, and the menus should behave exactly as they do now.

The main window is overloaded. It reads the home and search pages itself, and it probably also fills the Go menu's service submenus, N26, N34, N44, N55 and N56, with slist.ini's entries. I am moving that filling into the settings/service-chooser unit as a free function. That unit already deals with the service list and with navigation-form addresses. The function takes the window's commands, the entries, a QObject that owns the connections, and a navigate callback. Taking a callback keeps the unit independent of the main window and its browser. The header only forward-declares WindowCommands, and the source file includes window_commands.h.

The function clears all five submenus first, so refilling after a change does not duplicate items. Entries whose group is kServiceMenuGroups or higher are skipped. Separator entries add a separator. Inert entries get a caption but no connection. Every other entry navigates to ToNavigationAddress of its address. A test should pin down the grouping, the out-of-range skip, separators, inert items not triggering anything, and that refilling clears the old items.